When the save command reports a failed file, a warning, or an incomplete file kept under another name, it prints that text to stderr exactly as it is. The text comes from a damaged or foreign disk, so a name or message can carry control characters or terminal escape sequences. Those can garble the line or drive the user's terminal. These messages should show such characters in a visible, escaped form.

In the save path, TCliQuestions::Failed writes error.Text() straight after "salvex-cli: ". SaveAndReport does the same with each entry of r.Warnings and r.Partial when it is not in JSON mode. All of these probably hold file names or paths read from the volume, so a crafted name with an ESC sequence or a carriage return reaches the terminal untouched. The listing code already has a Cell() that turns bytes below 0x20 into '?'. I don't want to copy that here, because it loses information and is kept in only one place. Instead, the shared TerminalSafe helper from common/TerminalText.h is being adopted across the CLI, and I wrap each of these streams in it. The JSON branch goes through PrintJson and is left alone. The fixed text, such as the "\r\033[K" we emit ourselves on a tty, must stay raw. Only the variable parts get wrapped, and Advice(error) is our own wording.

A test should use a warning and a partial name that contain ESC and a newline. It should then assert that the stderr lines come out on single lines, with no raw control bytes in them, in the escaped form TerminalSafe produces.